The test for a company lock file that is removed or replaced under its holder proves less than it claims. Its probe for an earlier build opens the lock file without creating it. When the file is gone, the open fails and the probe reports "kept out" for the wrong reason. The probe also never closes what it opens. Worse, the holder and the probe run in the same process, so the test cannot show what a separate program actually sees.

The test should check, in genuinely separate programs, two things. First, the holder keeps the company through a commit. Second, a save after an earlier build has taken the lock writes nothing and reports the lost lock.

Today the test holds `CompanyLock("KLVR952")` in its own process, takes the lock file away, and then probes. It asks whether another program is refused, and whether an earlier build gets in by calling `flock` on `open(lock, O_RDWR | O_CLOEXEC)`. If the lock file was removed and not yet recreated, that open returns -1. Then `flock(-1, …)` fails, and `EXPECT_FALSE(anEarlierBuildGetsIn())` passes without testing anything. If the probe ever did succeed, its descriptor would leak and keep the lock held in the test process, which would colour the next case. The last part of the test is also awkward. There the test process itself is the holder that saves and must see `LockLost`, and a child plays the earlier build. So `lockLost("KLVR952")` and whatever lock state the library keeps live in the test runner. That is probably not where they belong.

I turn the roles around. The holder becomes a `FirstProgram` child, and the test process plays the other programs. For the earlier-build probe, I open with `O_CREAT` and mode 0666, so a missing file is recreated just as an earlier build would do. I try `LOCK_EX | LOCK_NB`, close the descriptor, and return the result. The probe then genuinely asks whether a plain `flock` user can get in, and it leaves nothing held behind.

In the loop over the take-away cases, the child takes the lock, runs `takeAway`, and pauses. I check that another program is refused with `Locked`. Next the child must commit with `FileCommand("KLVR952").commit()`, which takes its lock file again, and then pause a second time so I can check again. `FirstProgram` can only pause once before `finish()`, so it needs a `goOn()` that writes to the resume pipe and waits for the next pause byte. That in turn means keeping `pausedFd`. After the second pause, I check that the company is still `Locked` for another program and that the earlier build still does not get in. Finally I expect the child to exit 0.

For the save case, the child opens `ProductFile`, removes the lock file, and pauses. Meanwhile the test process creates the lock file and holds `flock` on it, and I assert that this lock succeeds. On `finish()` the child writes record 1. It exits 0 only if the write throws `LockLost` and `lockLost("KLVR952")` is true, 4 for any other `FileError`, and 5 if the write succeeded. I close the test's descriptor only after the child is done. The bytes of `KLVR952.DAT` must equal those taken before.

The test pins down several things. The holder stays the company's owner through removal or replacement of the lock file and through a later commit. An earlier build taking a removed lock file leads the next save to write nothing and report the lost lock. Each probe runs outside the holder's process. A companion start-up dialog test is worth adding for the same scenario seen from the UI: one message naming the deleted `~LCK` file, the return to `frmStart`, and the data file left unchanged.